Every save-data fuzz harness opens with the same hand-copied setup. It sets test mode once, resets engine state and silences error dialogs. If the copies drift apart, the harnesses stop running under the same conditions. Each harness should start a run the same way from one place.

Right now each LLVMFuzzerTestOneInput carries its own static s_ready guard. On the first call it runs setenv("ORVANE_TEST", "1", 1) so message boxes get answered and recorded rather than shown. Then, on every input, it calls ResetEngineForTest() and sets g_ErrorDialogShown = 1 so reports are only logged. That block appears word for word in at least three harnesses. I'm pulling it into a StartSaveRun() helper in a shared fuzz_save_common.h. Each harness then includes that header instead of common/engine_state.h and runtime/errors.h. The helper has to keep the same split: the environment variable is set once per process, while the reset and the dialog flag are applied on every input.

Order matters in one harness, which returns early when size < 1. Its existing order already puts the reset after that check. Calling StartSaveRun() in the same spot keeps the same effects, since the one-time setenv is harmless either way. The harness that registers a static WindowRecord also needs a look. It calls StartSaveRun() before it fills in the window and stores it in g_WindowRecords[0], which matches where the reset ran before. The remaining harnesses probably need the same treatment. A quick check is that each fuzzer still builds and replays its existing corpus without showing a dialog.